When the tree walk runs with a context it owns (takes_context_), each branch attempt still copies the whole context before descending, so wide or deep schemas pay for a full map copy at every branch point. The walk should try branches directly on the shared context and cleanly take back only what a failed branch changed. Results must stay identical to today's copy-per-branch behaviour, including which values survive after a failed branch.

Today tryBranch makes a fresh branch_context copy of the context and hands that to level, so a failing branch cannot leave traces behind. The lending path, resolveSegmentParseLending, already lets a matched segment write its assignments straight into the caller's map through finish when writableInPlace holds and no partitions follow. But those writes are not recorded anywhere, so walking a branch on the real context would leave a failed branch's values in place. That recording is what has to come first.

I thread an undo log through matchSegment: the lending entry point takes an UndoLog reference and passes its address, and finish hands the log to writeInto so each in-place write is recorded. The non-lending resolveSegmentParse passes nullptr. That pointer is only dereferenced on the lendable path, because lendable is also null there. In TreeWalk, the winner's leftover parsed context goes through the log's merge while it is active, so those writes can be undone as well. tryBranch marks the log, walks on the context itself, and commits on success. On failure it first takes the context back out of the result, since the failing level returns the context by move, and only then rolls back to the mark. Walks that do not take their context keep the copy, because rollback needs a map we own.

Tests should pin down that a failing first branch followed by a succeeding sibling gives the same context as before. Nested failures should roll back only to their own mark, and the partitions_follow path should still write into result.context.